The statistics windows each carry their own copies of the same things. The chain window, the fuel window and the goods window spell out the schema names separately, and the chain and fuel windows each have their own "Выбрать все"/"Сбросить все" wording and toggle logic for the check-list button. The chain window offers the fuel and goods schemas, so a wording change made in one window can silently miss the others. There should be one shared source for the schema lists, the button captions and the toggle behaviour.

Today TfmChainStat keeps kSelectAll, kDeselectAll, fuelSchemas and goodsSchemas in its anonymous namespace. TfmGSMStat redeclares the two captions and writes the fuel schema list inline. goodsLook builds the goods list inline again. Both bbtSelectAllClick handlers have the same loop: compare the button text with the select caption, set every item of the list to Checked or Unchecked, then swap the caption. StatControls already holds shared widget helpers such as setGroupLayout, so I'll put these pieces there and declare them in its header, which needs a forward declaration of QListWidget.

I'm making the captions functions rather than namespace-scope QString constants, because the shared file would otherwise gain static QStrings with cross-unit initialisation order to think about. The schema lists stay function-local statics returned by reference. The toggle takes the button and the list, so each window passes its own widgets. The behaviour has to stay as it is: the chain window starts with "Сбросить все" and the fuel window with "Выбрать все". A test should check that a press on an all-checked list unchecks every item and flips the caption, that an empty list only flips the caption, and that each window's schema combo keeps its three entries in order.